The map's orbiting wreck is drawn as separate scene objects, but nothing moves those parts to where the wreck actually is at the current world time, so they stay where they were placed. The wreck's parts should follow its orbit and turn with it every frame.

The game already keeps `game.wreck_object`, the index of the wreck's first scene object. It also keeps `game.wreck_parts`, each part's offset in the wreck's own frame, and `game.world.wreck`, the simulated wreck that `sim::wreck_pose_at` can evaluate at `game.world.time_s`. What is missing is a step that carries the pose over to the scene objects. I will add a single function, declared in the game header, that takes the pose once and sets each part to the wreck position plus the offset rotated by the wreck's quaternion. Every part gets the same rotation. Working from one rigid pose keeps the parts together, which would not hold if each part were moved on its own.

The function returns without doing anything when there is no wreck index or no simulated wreck. It also returns when the first index lies beyond `map_objects`, which can happen after the map objects are replaced. I clamp the count to the smaller of the number of parts and the objects left after `first`. Where the per-frame update should call this still needs a look. A test should set up a wreck, advance the time, and check that each object equals the pose applied to its offset.